The save-file dialog always opens on its first filter and never says which filter the user picked. Saving an element needs this: the user chooses between DER and PEM, and the chosen file type should decide the output format. The dialog should also be able to open preselected on a given filter.

Right now the Qt SaveFileDialog passes QtFilter(filter) to QFileDialog::getSaveFileName as one string. It passes no selected-filter argument, so the user's choice is lost. The Win32 version hard-codes nFilterIndex = 1. I'm adding an optional int* filterIndex to the IDialogs interface, counted from zero. It works both ways: it says which filter to preselect on the way in, and it reports the chosen filter on the way out. A null pointer keeps today's behaviour. Passing a pointer is lighter than returning a struct and won't break callers that don't care.

In Qt I split the filter string on ";;" into a list. I preselect with filters.value(*filterIndex), which gives an empty string if the index is out of range rather than failing. After the dialog I map the selected text back with indexOf and clamp -1 to 0. Win32 has to change too: it counts from 1, so I add one going in and subtract one coming out, guarding against zero. If the user cancels, the index is left as it was. A test should check that the chosen index comes back and that an out-of-range preset still opens the dialog.